When two quote books are open on the same quotes file, for example two windows or a window plus a command-line quote-add, a save from one can overwrite quotations the other has just added. A later save of a quotation that was deleted elsewhere should also not resurrect it. Every writer's changes should survive.

A QuoteBook appears to save from its in-memory copy of the records. A second book opened on the same path then writes back its stale view, and whatever the other book appended since is lost. The fix I want is for Save to work against the file's current contents at write time. A new record is appended after whatever is already there. An edited record is written only if it still exists, rather than by dumping the whole cached list. I prefer this to locking the file for the lifetime of an open book, because that would block the command-line writers that the concurrent-writer test also exercises for quote-add.

The edge case is editing a record that another book has deleted. Save should refuse and return a non-empty message instead of writing it back, and count() should reflect the file as it now is, which is three records. The test pins this down. Two books open the same file and each adds a quote. The bytes must then hold quotes 0, 1, 7 and 8 in that order, and saving over a deleted record has to fail.